When EASE_HXQ_DIR is unset, ORQ on Linux writes its exchange files to ~/ease-hxq/. The EASE plug-in running inside wine reads C:\ease-hxq\ of its wine prefix instead. The two never meet unless the user sets the variable by hand, and even then a Unix path means nothing to the plug-in under wine. By default, ORQ and the plug-in's Linux build should both pick the folder the plug-in reads under wine: the WINEPREFIX prefix, else ~/.wine when it exists, else the home folder as now. A test should hold both sides to the same rule.

Today ExchangeFolder() on the ORQ side returns EASE_HXQ_DIR with a trailing separator when it is set and not empty. Otherwise it returns $HOME/ease-hxq/, or an empty string when HOME is missing or empty. The plug-in's kestrune::exchangeFolder() follows the same shape on non-Windows builds. On Windows it falls back to C:\ease-hxq\. Under wine that drive C: is <prefix>/drive_c, so a default Linux ORQ writes to a folder the wine-hosted plug-in never sees. That mismatch is the bug.

The fix is to put the wine prefix between the override and the home fallback on both sides. WINEPREFIX counts when it is set and not empty, and gives <prefix>/drive_c/ease-hxq. Failing that, ~/.wine counts only when it is a directory, and gives ~/.wine/drive_c/ease-hxq. An ordinary file called .wine must not count. A WINEPREFIX with a trailing slash must not produce a doubled separator. I run the prefix through WithBackslash before appending, and the test's "/srv/pfx/" case covers that. WINEPREFIX should win even when HOME is unset, since it needs no home. On the plug-in side under wine, a Unix EASE_HXQ_DIR should be rewritten through Z:, so that one setting serves both programs. I only do that when wine is detected, so native Windows keeps the value as given.

I considered asking users to always set EASE_HXQ_DIR, but the default exists so that nothing has to be configured. Teaching only ORQ about wine would let the plug-in's Linux build, and the host that uses it, drift away. So both functions follow one rule, and their header comments say so. Once the host uses kestrune::exchangeFolder(), it should only clear files from a folder named by EASE_HXQ_DIR. The default folder may hold a user's own files. It should also skip clearing for scenarios that read what ORQ wrote. The existing plug-in test that checks the HOME fallback now also needs WINEPREFIX unset, or a developer's environment would break it.

The old ORQ test mixed folder cases with file-name cases. I split it into a folder-rule table and a FileNames test. The table uses a scratch home and removes .wine before each row. A row can then make .wine a folder or a plain file. It sets EASE_HXQ_DIR, WINEPREFIX and HOME through EnvVar, where nullptr means unset. The rows cover:
- WINEPREFIX alone, and WINEPREFIX with ~/.wine present (prefix wins)
- ~/.wine present, and an empty WINEPREFIX with ~/.wine present
- neither, and ~/.wine as a plain file
- the override beating both, and an empty override
- no home with WINEPREFIX set, and no home with nothing set (empty result)

Each row checks ORQ's answer. It also checks the plug-in's answer passed through WithBackslash, with an empty path kept as an empty string, against the same expected value. That keeps the two sides in lockstep. The test file then needs the plug-in header, engine/module1.h, included.